The contour tests for reversing a contour and for choosing a new start node are scattered across a dozen near-identical test bodies, each rebuilding a small glyph by hand, calling one operation and comparing node lists. Adding a case means copying a whole test, and the two operations are checked on different shapes with slightly different expectations. I want the small-contour behaviour of both operations described as one table of cases (operation, node index, nodes before, nodes after), with the same checks for each case, and a failing case easy to identify. Every behaviour checked today should still be checked.

Right now ReverseContourTest has five small-contour tests and SetStartNodeTest has six more. Each one builds its nodes with add() or addOpenSquare(), runs reverseContour or setStartNode on one index, and compares nodesOf(glyph) with a literal vector or with the nodes it started with. The differences are in data (the operation, the index, the starting nodes and the expected nodes) and in which results they check. Some tests ASSERT_TRUE the return value, the off-curve one EXPECT_FALSEs it, the first-node one ignores it, and only the two no-op setStartNode tests call expectProgramKept. This is repetition, not a bug, but it makes the coverage hard to read and to extend, and the same cleanup is happening in the thumbnail, CID split and PFB segment tests.

I'll fold the eleven tests into a single test on ContourOperationTest with a local struct array: a reverse flag (false means setStartNode), the index, whether the call should change anything, and before/after node vectors. I still need to check that ContourOperationTest is the fixture both existing suites share and that it provides add, nodesOf, glyph and expectProgramKept. Keeping the table inside the test, not going parameterized with TEST_P, fits how the neighbouring files do it and keeps each case next to its comment. Pulling Node::move({0, 0}) and Node::line({0, 0}) into named constants shortens most rows.

Each iteration has to begin with a fresh glyph, so I reset glyph to Glyph() and call SetUp() again. That probably repeats whatever program and hint setup the fixture does, which matters because expectProgramKept depends on it; I should confirm SetUp is safe to call twice. A SCOPED_TRACE naming the case index shows which row failed, and the ASSERT_TRUEs turn into EXPECT_TRUEs so one bad case doesn't stop the rest of the loop.

The expectations must match what the separate tests checked. The return value must be true whenever the call changes something, and also for every reverse call: the one-node contour was ASSERT_TRUE before even though nothing moves. For the no-change setStartNode cases, only the off-curve node at index 1 must return false; the first-node case never checked its return value, so I leave it unchecked rather than pin down something new. When a case doesn't change anything, the nodes must equal the before list, and for setStartNode no-ops the program must be kept. The reverse cases and the changing setStartNode cases never checked the program, so they still don't.

Edge cases to carry over exactly: the quadratic contour ending on an off-curve keeps its move at the start rather than starting on a control point; two trailing off-curves are walked back from the start; a contour whose last line returns to the move point gets no closing line; a curve into the new start stays at the end after a closing line. addOpenSquare becomes four explicit nodes in the last-node and first-node cases, and its expected result shows the points it has to produce.

The tests that don't fit the table stay as they are: the closed-contour case that checks hints, every master being reversed, the line into the new start being replaced by the closing line, and the closing line added when any master differs, since those check several masters or program state. Afterwards each removed behaviour should map to exactly one row, with its explanatory comment kept beside it.